When a screen mode change through Mutter fails, the program gives no indication of why. A GetCurrentState call that errors out and one that comes back in an unexpected shape both yield the same empty result, and a rejected ApplyMonitorsConfig only hands its error text back to the caller. Anyone debugging a failed resolution switch on GNOME has nothing in the log to go on. The display log category should say which Mutter call failed and what the compositor answered.

Today readState folds two different failures into one condition. Either the reply is not a ReplyMessage, or its signature differs from the expected u, a((ssss)…), a(iiduba…), a{sv} layout. Both return std::nullopt with nothing recorded. An error reply carries an errorName and errorMessage worth keeping. A signature mismatch most likely points to a different Mutter interface version, and that is a separate lead. So I split the condition in two. Each branch gets its own warning under lcDisplay: the first prints the error name and message, the second prints the signature that actually arrived. The return value stays std::nullopt in both cases, so callers see no change in behaviour.

In applyTemporarily the success path still returns an empty string. On failure I add a warning with the error name and message before the existing return, which goes on preferring errorMessage and falls back to errorName. The warning is not redundant with that string, because the caller may only map a failure to DISP_CHANGE_FAILED without keeping the text.

I need to include platform/Logging.h to get lcDisplay. The same category is probably used for the Mutter display-mode code alongside, so the messages end up in one place. I use qUtf8Printable for QString arguments. A test could feed readState an error reply and a reply with the wrong signature, and check that both still give std::nullopt and that the log records the error name in one case and the received signature in the other. It should also check that a well-formed reply logs nothing.